The hex table window builds without any shared data behind it, so it cannot show the EDID creator's working image, and nothing else in the app can reach what it displays. The main window should own that working image and let other code reach it, so the creator and the hex table stay in step.

Right now MainWindow builds hexTable_ with a default HexTableWindow constructor, so the window has no model handed to it. The creator's working image has to be one object that the hex table shows and that the rest of the app, probably the creator tab, can edit. I'll make a HexTableModel in the MainWindow constructor and pass it by reference to HexTableWindow. The header also needs a forward declaration, a hexModel_ member and a hexTableModel() accessor. HexTableWindow's constructor has to take the model, which is a separate change I still need to make.

Lifetime is the part to get right. hexTable_ is a unique_ptr member, so MainWindow's destructor destroys it. The model is a QObject child of MainWindow, which Qt deletes later, in the QObject base destructor. So the model outlives the window that holds a reference to it, and I'll add a comment saying so. A test should confirm that hexTableModel() returns the same object the hex table window shows, and that tearing down MainWindow does not touch a dead model.